The small text helpers for decoding hex digits and writing code points as UTF-8 are copied into the journal reader, the settings loader and the INI scanner. A case-insensitive compare is also duplicated, in the settings loader and the INI scanner. The copies have already drifted. The INI scanner's UTF-8 writer stops at three bytes, and its case-insensitive compare lowercases only one side. Each copy can be fixed in one place and stay broken in the others. I want one shared version of each helper used everywhere, with no change in what the parsers accept or produce. The touched files should also be brought in line with the project's formatter.

The journal reader has its own anonymous-namespace `AppendUtf8` with four branches, up to four-byte sequences. `ReadHex4` inside `CJsonLineReader` turns each hex character into a digit with a nested ternary that yields -1 for anything else, and rejects the escape when it gets -1. The settings loader keeps its own `HexDigitValue` and an `EqualsIgnoringCase` that lowercases both sides. The INI scanner has `HexValue`, an `EqualsIgnoringCase` that lowercases only the string argument and compares it to `b` as written, and an `AppendUtf8` that never emits a four-byte sequence. Same job, four or five spellings.

My plan is one shared header in the station library holding `HexDigitValue`, `AppendUtf8` and `EqualsIgnoringCase`. Every copy gets deleted and each file includes that header. I considered having the journal include the INI scanner's header just to reach its helpers. That would tie JSON line parsing to INI code for no reason, and its `AppendUtf8` is the weaker one anyway. Keeping the copies and only syncing them is what let them drift in the first place.

The shared `AppendUtf8` has to keep the four-byte branch. The journal's `\u` handling probably combines surrogate pairs into code points above 0xFFFF before calling it. The INI key unescaping only feeds it values from four hex digits, so the wider function is a superset there. The settings loader will also lean on it: a high surrogate waiting after a `\x` escape is flushed as U+FFFD through `AppendUtf8`. `HexDigitValue` must keep returning -1 for non-hex characters, so that `ReadHex4`'s `digit < 0` check and the INI `>= 0` guards behave exactly as before. `kReplacement` and `Utf8SequenceLength` stay local to the journal file, because nothing else needs them.

The compare needs care. The INI copy matches only when `b` is already lowercase. The settings copy lowercases both sides. Taking the two-sided version changes nothing for callers that pass lowercase literals. I still need to check every INI caller's literal: one with an uppercase letter would start matching where it used to fail, which may be intended but should be a conscious choice. I also need to look at the shared header's signatures, so the INI code's `unsigned unit` accumulation from `HexDigitValue(...)` still compiles without narrowing warnings. The same goes for the `static_cast<unsigned>(digit)` in `ReadHex4`.

While I'm in these files I'll run the formatter over them. That splits the one-line `case` labels in the escape switch, wraps the long `pread` call and the `count` condition in `ReadLastJournalEntries`, and realigns comments and the `kKeys` table. Those edits are layout only. I'll keep them visibly separate in my head from the helper move, so review can confirm behaviour is untouched. The test file for the journal gets the same treatment, which rewraps `SameEntry` and the strict JSON length ternary and also changes the `EscapeAnyFileName` cases.

Tests should pin down the behaviour the helpers carry:
- Journal lines with `\u` escapes in upper- and lowercase hex decode the same as now. A surrogate pair yields the four-byte character. A non-hex character inside `\u` rejects the line.
- INI keys with `%XX` and `%UXXXX` unescape as before, and a malformed percent escape stays literal.
- Settings keys and booleans still compare case-insensitively.
- A lone high surrogate from a `\x` escape comes out as U+FFFD.

If all of that passes unchanged, the consolidation has not moved any edge.